For Chinese, the window forces every font to WenQuanYi Zen Hei Sharp at twelve pixels or more. Digits, times and Latin letters then lose the English face and width, and the layout grows. Keep the window's own face for what it covers and use the Chinese face only for the rest.

Today, when the language starts with "zh", windowFont swaps the family for ownFace and raises the pixel size to at least kSmallestHan. Everything, including Latin text and digits, is then drawn in the Han face at a bigger size. I want a family list instead: the window's own face first, then ownFace. Each glyph comes from the first face that has it, and the size stays what the window asks for. That list only works with font merging on, so in this branch I return before the NoFontMerging strategy is set. The old clamp goes, and so does its constant. It needs a look whether twelve pixels still matter for legibility at the smallest heights.

The test everyLetterInItsFace checks letters with one QFontMetrics of the whole font. With merging allowed, that metrics object could report a letter found by system fallback in a face nobody chose. So the test builds one metrics per entry in font.families(), each with NoFontMerging. A letter counts as present if any of the chosen faces has it. This pins down that every letter of the language comes from the faces the program named.